This file carries its own private big-endian 32-bit reader, used only when it sniffs a PNG header to decide whether a file is a frame-sized RGB or RGBA image. The same byte-order logic exists elsewhere in the project, so there are two copies to keep in step. I want the file to rely on the project's shared big-endian helper, with no change to which PNGs are accepted. One definition of byte-order reading is easier to trust and to maintain.

Today an anonymous-namespace function, BigEndian32, builds a uint32_t from four bytes with the most significant byte first. IsFrameSizedRgbPng is its only caller. That function reads 29 header bytes and then, besides its other checks, compares the IHDR chunk length at offset 8 against 13 and the width and height at offsets 16 and 20 against kEffectWidth and kEffectHeight. The helper works correctly. The problem is only duplication, because the codec's KVQ1 format header probably already offers a ReadBE32 that does the same thing.

I plan to include codec/kvq1_format.h, delete the local helper, and call ReadBE32 at all three places. Pulling a codec header into this file for a single helper is a small layering cost. Moving the reader into a base utility header would be tidier, but the other users of that helper would then need touching too, so for now I keep it where it lives. One thing I still need to confirm is that ReadBE32 takes a const uint8_t* and returns uint32_t, or at least something that compares cleanly with uint32_t(kEffectWidth). If it turns out to be a template or returns a wider type, the comparisons could quietly change meaning. I also need to check that the name does not clash with anything already visible in this file.

Nothing about the acceptance logic changes: the signature, the IHDR tag, a depth of 8, colour type 2 or 6, the compression and filter bytes, and interlace at most 1 all stay the same. A test should feed a valid frame-sized RGB PNG header and expect acceptance. It should also include cases where a single byte in the width, the height, or the IHDR length is off by one, and expect rejection, so that the byte order is pinned down.